When a CCD game is checked, its existence test ignores the letter-case index that its caller passes in. The check always falls back to the plain platform lookup. It should go through the caller's index when one is given, so that the index's own choice of lookup decides how the existence test is done. Callers that pass no index should behave as before.

Today fileExistsOrFail takes only a path and ends in platform::fileExists, on both branches. The non-Windows branch first stats the path and calls fail for errors other than ENOENT, ENOTDIR and ENAMETOOLONG. readCcdFile already receives a platform::FileCaseIndex* and uses it for later lookups, but it cannot hand that index to this first check. With reading ahead coming in, an index may now be built with listFolders false so that it finds exact names only. A check that ignores the index would behave unlike the rest of that reader's lookups.

I am adding an optional index parameter, defaulting to nullptr in the header so other callers compile unchanged. Each branch uses index->fileExists when an index is given and keeps the old call otherwise. The stat-and-fail step on non-Windows stays ahead of this, so the IoError cases are untouched. I will pass the index from readCcdFile. A game-list test should show that reading ahead changes nothing: the same rows, texts and List.ini. It should include CCD images stored under "IMG" in other letter case, plus repeated and missing entries.